Classifying a big log leaves millions of entries in their growing layout, with several 32-bit words each. That costs far more memory than the entries need once no more will be added. Entries should be packed tightly after classification. Each worker thread should pack its own part so the packing runs in parallel and does not delay the merge.

Today ClassifyLines has each worker fill a CountingResult part line by line. The part's entry lists keep every entry as full 32-bit words in chunks, and the ordered merge joins those chunks into the whole result unchanged. The EntryList side now gives a way to pack the entries added so far, which the tests expect to take under a third of the room. CountingResult gets a helper that does this over every list in kEntryLists. I want the packing in the worker, right after its last line is read and still inside the try, so any failure is caught as the batch error. That keeps the work parallel and off the merging thread. Packing only the whole result at the end would leave all of it to one thread.

The whole result also has to be packed once RunOrdered returns. Anything it holds beyond the joined parts, for instance whatever it had before the run, would otherwise stay in the growing layout. Calling pack again on chunks that are already packed must be harmless. The tests probably should pin down that packed parts, joined lists that are packed again, and new entries added after packing all read back unchanged and in order.